The renderer command path in the WhatsApp bridge is cluttered with hand-written error propagation. Every fallible step names an intermediate, checks it, rewraps its error in std::unexpected and then dereferences it. This is repeated for the optional-key checks, NDJSON encoding, generation lookup, connector input write and put-back. The boilerplate hides the real flow of checking, encoding and forwarding a command, and it invites mistakes such as dereferencing an unchecked result. I want this file to propagate errors in the same concise, uniform way the rest of the bridge is moving to, with identical behaviour and error codes.

Today check_command_payload, check_renderer_command and forward_renderer_command each spell out the same pattern. They call something that returns a std::expected or a CheckResult, test it, return the error (or the failed result itself), and otherwise use *value or value->member. In forward_renderer_command this happens four times in a row. After the checks the code keeps writing *generation and checked->frame even though the failure has already been handled. Neighbouring files such as commands.cpp and lifecycle.cpp are switching to the project's VL_TRY macro from vl/base/try.hpp, so this file should match them.

I plan to include vl/base/try.hpp and use VL_TRY both as a statement and as an expression. In the GET_MESSAGES and SEND_MESSAGE branches, VL_TRY(check_optional_keys_not_null(...)) replaces the "if (!present) return present" form. That only works if the macro propagates a failed CheckResult the same way it propagates a std::expected. I need to confirm that the macro handles CheckResult and returns the same failure value, since that is the behaviour the old code had. For encode_ndjson_frame, check_renderer_command, frame_taking_generation and write_connector_input, I can bind the unwrapped value directly to a named type: std::string frame, CheckedRendererCommand checked, const std::uint64_t generation, os::Fd written. That removes the dereferences, and later uses become generation and checked.frame. put_back_connector_input's result was only ever checked, never used, so a bare VL_TRY statement fits it. I'm keeping this as a mechanical substitution and not restructuring the function, because the locking order matters. lifecycle_mutex and state_mutex are taken before takes_frames is checked and before the write. The offline return inside the locks stays an explicit std::unexpected because it is a condition, not a propagated error.

One edge case concerns early returns while the unique_locks are held. The old early returns released the locks through their destructors, and VL_TRY returns in the same way, so lock handling is unchanged. Moves also need care. checked.frame is moved into write_connector_input and checked.id is moved into the result afterwards, which matches the old order. written is moved into put_back only after it has been unwrapped. Because the bound variables are now values rather than expected wrappers, the moves take from real objects and the code reads more clearly.

Nothing else in this file needs to change. I do need to check that VL_TRY's expression form compiles with the std::expected<std::string, WhatsAppErrorCode> returned by encode_ndjson_frame, and that the error types line up so the propagated error converts to the enclosing function's std::expected<..., WhatsAppErrorCode>.

The existing tests should pin down that nothing changed. A malformed GET_MESSAGES or SEND_MESSAGE with an explicit null optional key is still rejected with the same code. A command sent while no generation takes frames still returns offline. A successful forward still returns the generation and the original id. A failure while writing connector input still surfaces its own error code rather than a generic one.